The engine-choice code that looks up and caches a JS runtime program's version still calls POSIX directly. It uses stat with st_mtim, ino_t, and unlink. Because of this, the file only builds on systems that have those headers and fields. That blocks work to confine platform-specific file calls to one place in the system layer, which other modules are already moving to. The wanted outcome is that version lookup and the forgetting of cached versions behave exactly as before. The cache should still be invalidated when the program's identity, size or modification time changes, and the file should no longer depend on POSIX headers.

Right now ProgramVersionOf calls ::stat on the path and gives up unless it finds a regular file. It builds a nanosecond mtime from st_mtim.tv_sec and tv_nsec. It then checks the in-memory Versions map, and after that the stored version file, keying on the inode, the mtime and st_size. It runs the program only when neither cache matches. TKeptVersion holds the inode as ino_t. ForgetProgramVersions clears the map and calls ::unlink on VersionFile(). All of this needs sys/stat.h and unistd.h, and st_mtim is not even portable across Unix flavours.

The system layer now has FileStampOf, which follows links and returns nothing for a non-regular file. It gives back a TFileStamp with a TFileId, a 64-bit Size and ModifiedNs. That matches what this code checks, so I'll use it rather than combining FileIdOf, FileSizeOf and ModifiedTimeNs. The header says FileIdOf does not follow links, while ::stat does, so that combination would change behaviour. Three separate calls could also each see a different file if it is replaced between them. A single stamp keeps the size, mtime and inode consistent with each other, as the one stat call did. For the unlink I'll use RemoveName from FileDescriptors.h, as the output-file and segment-state code now do. TKeptVersion.Inode becomes std::uint64_t to match TFileId::Inode. Size and MTimeNs were already int64, so the static_casts go away.

I need to keep the edge cases the same. An empty path must still return empty without touching the filesystem. I'll guard with path.empty() ? nullopt : FileStampOf(path). A directory or missing file must still yield an empty string, which the nullopt from FileStampOf gives. Any stored version file written with the old inode values still compares equal, because both are the raw inode number. StoredVersion and StoreVersion probably serialise Inode as an integer, and I should check that their formatting copes with uint64_t in place of ino_t. The key still uses only the inode, not the device, as before. I won't widen it to the full TFileId in this step, because that would change the stored format.

A test should pin down four things. A second call on an unchanged file returns the cached version without running the program. Touching the file, so its mtime changes, or rewriting it with a different size forces a fresh lookup. A path to a directory or a missing file returns an empty string. After ForgetProgramVersions the version file is gone and the next call runs the program again.